When the disk under a running recording goes away (unmounted with umount -l, or a USB disk pulled out), the record folder's path suddenly leads to the empty mount point on another file system. The recorder should not treat this like a removed folder and start writing there. It should stop within about a second and tell the user once, by a single notice naming the folder and not also as a failure. Nothing should be created beneath the mount point. The unfinished file and its journal should stay on their own disk, so recovery gives back every frame once the disk returns.

A related gap: if the folder is removed while a split is finishing the old file, that should count as one lost file, and recording should go on from the next key frame.

Today a ".part" file that loses its name is caught by the once-a-second name check. The recorder treats it as taken away: it makes the folder again, starts a new file at the next key frame, and reports it once through takeLostFile(). openQueueFile makes the folder with MakeFolders(folder) and retries a few times on ENOENT. That works for a deleted folder, but an unmount looks exactly the same from the path. After umount -l the folder is gone from the mount point, so the recorder would rebuild the whole tree on the disk underneath. It would also report a lost file that was never lost, while the real file sits untouched on the detached disk.

What tells the two cases apart is the file system. A removed folder comes back on the same device, while an unmounted disk leaves the path on a different one. So I want the recorder to remember the device the recording began on and check it whenever a folder would be made or a name found missing. I'll add makeFolderOnOwnDisk and onOwnDisk (a stat of st_dev, hence sys/stat.h), reporting EXDEV when the device differs. On that result, diskGone(folder) ends the recording (failed() is true), queues the folder for takeDiskGone(), and leaveFileOnGoneDisk leaves the file and journal exactly as a crash would, finishing nothing. I could instead treat it as an I/O failure of the kind a network share gives, but the user then gets a generic error rather than a clear "your disk went away". I could also keep remaking the folder, but that fills the mount point with stray files. Neither is acceptable.

Splits complicate this. The disk can go between two files, so openQueueFile needs an EXDEV branch when the disk is already known. A split's finish can also be in flight when the folder vanishes. In that case the finish has to report a lost file once, not fail the recording, and the file begun at the split went with the same folder. For that I'll add finishTakenAway, a kTakenAway result from advanceFinish, and a losses count on PendingFinish so a loss found before the finish began is not counted twice.

Beyond the maker, the record writer's state carries a diskGone string. WQPlayer turns it into a single DiskGone RecordNotice, and takeRecordFailure() must stay empty so the user is told only once. The header comments for failed() and the name check need to describe the new outcome.

For the tests I need a file system I can detach mid-recording. A DetachedDisk, installed through MP4SetFileSystem, maps a mount directory onto a "beneath" directory when detached. In the maker test I loop over maxFileSeconds 0 and 1, so it covers both a plain recording and one with a split's finish waiting. I record 51 frames, detach, and feed frames 51 to 149. The test should pin down several things:
- once a frame is refused, no later frame is accepted;
- the last accepted frame lies within a second plus one step of frame 50;
- takeDiskGone() fires exactly once with the folder;
- takeLostFile() never fires;
- writeMP4ToPath returns "";
- the beneath directory stays empty.

After restoring the file system, only ".part" leftovers should remain, 2 or 4 of them. recoverRecordings should give back frames 0 to 49 and 50 to the last written, or a single file covering 0 to the last written.

The split-removal test removes the folder while finishesWaiting() holds, and polls pollFinishes() until it clears. It then checks that the recording has not failed and the loss is reported once. Exactly 45 frames should be taken, from key frame 75 to 119. The single finished file should be 01-20260314-101502.mp4 holding frames 75 to 119.

A player-level test should confirm one DiskGone notice naming the folder, REC shown going on and then off, nothing made beneath the mount point, and a recovery that starts with the first 25 frames.